Frame chunks are supposed to sit in transparent huge pages, but they rarely do. The allocator only guarantees normal page alignment, and a chunk of 8192 frames is not a whole number of 2 MB pages, so the edges of every chunk, and sometimes all of it, stay on small pages. Chunks should start on a huge-page boundary and span whole huge pages, keeping the page-fault and TLB savings the advice is meant to give.

Today allocateChunk on Linux calls mmap for exactly ChunkBytes and then madvise with MADV_HUGEPAGE. mmap returns a 4 KB-aligned address, and the kernel can only back 2 MB-aligned 2 MB ranges with a huge page. An unaligned chunk of about 8.6 MB therefore loses huge pages at both ends, and the tail past the last full huge page never gets one. The fix has two parts. In the header, ChunkFrames becomes 8 MB divided by sizeof(FrameRecord), so a chunk covers four huge pages and no more. Here, I map ChunkBytes plus one extra 2 MB, round the start up to the next 2 MB boundary, and munmap the unused head and tail. What remains is exactly [aligned, aligned + ChunkBytes), so the existing release path should still work if it unmaps ChunkBytes from the chunk pointer. I still need to check that.

I keep plain mmap rather than MAP_HUGETLB, which needs pages reserved in advance, and rather than posix_memalign, which would change how chunks are freed. The head trim is skipped when the mapping is already aligned, and the tail trim is skipped when nothing is left over. std::uintptr_t needs <cstdint>. The calloc path for other platforms stays as it is. A test should check that each chunk pointer is a multiple of 2 MB, that ChunkFrames times sizeof(FrameRecord) is at most 8 MB, and that frames keep their addresses as the store grows across chunks.